Removing many cells one after another is slower than it should be. Each removal takes the cell's entry out of every horizontal per-cell or per-surface data card, such as imp:n or vol, and each time it reads every word of those cards again. Removing cells in a row therefore costs time that grows with the square of the card length. A card's values should be read in full once and then trusted until the card's text changes. If an edit in between makes a word unreadable, that card must still be left as it is.

Today `drop_vector_entries` calls `vectors::entry_edit` for each horizontal target. That function walks the items up to the entry, then checks `items.rest_reads()`, which reads every word past the entry before it allows any change. That full read is what costs time on repeated removals. Once an edit succeeds, the card holds only words that read, because the check passed and removing an entry, counting a repeat down or writing values out in full keeps that true. I want to record that fact against the card's text and skip the tail read while the text is unchanged.

The address/size/version triple that `EntriesEnd` already uses to name a card's text is the right key. I'll lift it into a `TextMark` with equality and a `Card::mark()` accessor, and make `version()` private. `noted_end` and `note_end` then compare and store a mark instead. `Model` gets a list of slot/mark pairs. A linear `find_if` over it is probably enough for the few vector cards a deck has. `entry_edit` takes an `all_read` flag, defaulting to false. It still refuses when `items.bad` is set by words it did read, and it skips `rest_reads()` only when the flag is set. After each successful replace I add or refresh the card's mark. Stale entries need no cleanup, because any other change to the text gives a different mark. The test removes two cells, rewrites imp:n with an unreadable word, then removes a third cell. It should find imp:n untouched and vol edited.